The encoder configuration catalogue can only be loaded by giving a path to "Encoder.cfg" on disk. Callers and tests need to load the same format from any open stream, such as an in-memory buffer, with error messages still naming the file.

LoadFromFile currently does two jobs at once: it finds and opens "Encoder.cfg", then clears the catalogue and parses it. Every failure goes through UserMessages().Error, and it returns true only when the whole file is read. I am splitting it in two. LoadFromFile keeps the opening step and hands off to a public LoadFromDevice taking a QIODevice and a FileName. That FileName is used only to name the source in messages, so text from a stream reads the same as text from a file. The clear happens inside LoadFromDevice, after the file is found, so I need to check that LoadFromFile keeps this order when the file is missing.

I am also adding a private TakeCopies helper. It clears the list and then copies in the Source entries that a std::function predicate accepts, which needs <functional>. It probably replaces filtered-copy loops repeated elsewhere in the class. Calling it with Source being the list itself would empty it before copying, so callers need a look.

Tests should cover:
- loading from a QBuffer
- a truncated stream returning false
- an earlier catalogue being cleared
- messages carrying the given FileName